Every raster operation goes through one generic per-pixel loop, even the two that dominate real drawing: filling a rectangle with a solid pattern colour and doing a plain same-size copy from another bitmap. This makes ordinary painting, like clearing backgrounds or blitting back buffers, needlessly slow. I want these common cases to run quickly, with results that match the generic path pixel for pixel, falling back to it whenever they would not match. Tests and benchmarks also need a way to switch the quick handling off, so the two can be compared directly.

Right now RasterOp normalises the requested rectangle and intersects it with the canvas clip and the canvas bounds. If that leaves nothing, it returns an empty rectangle. Otherwise it enters the generic loop. That loop decides whether the ROP reads the source, maps each destination pixel back through SourceOffset (which handles scaling and mirroring when the source and destination extents differ in sign), and combines pattern, source and destination per pixel. It is correct for everything but pays that full cost for PATCOPY and SRCCOPY, which are by far the most frequent.

I'll add a small table of fast paths keyed by ROP and try it after the clipped area is known, before the generic code. Each entry either handles the call completely and returns true, or returns false and lets the generic loop run. A table is easier to extend than scattered special cases. Because each path may refuse, none has to cover every corner.

For PATCOPY, the fill writes the pattern colour with the top byte masked off into every row of the clipped area. I still need to check that the generic loop produces exactly that on a monochrome canvas too, since this path never refuses. For SRCCOPY the copy is stricter. It refuses when there is no source canvas or no pixels, or when source and destination differ in monochrome-ness, since that would need a conversion. It also refuses unless the requested width and height are positive and equal to the source rectangle's, which rules out both scaling and mirroring. Finally, the source span matching the clipped area must lie wholly inside the source canvas, so out-of-range reads stay with the generic code. The source origin is offset by how far clipping moved the area's top-left from the requested rectangle. Pixels are masked to 24 bits as they are copied. One open point is a copy within a single canvas where the regions overlap. The fast path copies top-down and left-to-right, and I need to confirm the generic loop behaves the same way there.

The header gets a declaration for the on/off switch, which is on by default, next to RasterOp. Tests should run the same operations with the switch on and off and compare the canvases exactly. The cases to cover are solid fills on colour and monochrome canvases, partially clipped copies, mirrored and scaled copies (which must fall back), sources sticking out of their canvas, mixed monochrome/colour pairs, and overlapping copies within one canvas. The returned changed rectangle should also match in each case.